Every localized message in the program chooses between English and Chinese through a bare `bool chinese` flag. The probe description, transfer failure text, data file and backup messages, and the `ports` command all do this. A call like `DescribeProbe(result, true)` does not say what `true` means, and the flag cannot grow to hold a third language. Callers should name the language they want, and English should stay the default.

`DescribeProbe` takes `bool chinese` and passes it to each text lookup: kAvailable, kMissing, kBusy, kOwnerOnly, kDenied, kJoinGroup, kNotSerial and kCannotOpen. For PermissionDenied it uses the owner text when `result.owner` is non-empty. Otherwise it uses the generic denial if there is no group, or the join-group text if there is one. OtherError falls through to the cannot-open text with `strerror` appended. None of that logic changes. Only the parameter type does: it becomes `Language language`, and the header default becomes `Language::English`, so one-argument callers still get English. I use the shared language enum from core/lang rather than some local type, so every message module speaks the same type.

The text helpers that take this argument presumably have to accept `Language` too; I still need to check that. The callers must follow, including `TransferFailureText`, the `ports` command through `ParseLangOption`, and the data file, backup and transfer-busy messages. The existing Chinese test should pass `Language::Chinese` and still match its strings exactly. Converting the boolean forms in the ProgramDoc tests keeps English and Chinese titles and messages covered.